A small plan file, such as a single framed wall stretched across the largest plan with a member every inch, makes a vector export try to draw millions of strokes. The drawing is already cut short when it gets too big. The exports for SVG, PDF, EMF and DXF, from the command line and from the viewer menus, still write the file but say nothing about what they dropped. Users need to be told that some elements were cut short. The file should still be written and the command line should still exit with status 0.

At present the SVG, PDF and EMF exporters record the plan with RecordPlanAsShown, write the bytes, and return only an error line when the save fails. The viewer's menu commands either show that error or show "Plan saved to:". The recording already carries elementsCutShort, so the information is there, but nothing gets it to the user. A hostile plan therefore produces a silently truncated file.

I want each exporter to take an optional QStringList* warnings and call WarnOfCutShort once the file has actually been written. A failed write should report only its error. The viewer collects these lines into a ReportExport helper: a Warning prompt first, then "Plan saved to:". The command line should print "krvvu: Some elements were cut short: too many strokes" before its saved line. I'd rather use warnings than make truncation an error, because the output is still a useful drawing and a nonzero exit would break scripts. DXF has to take the same parameter, and the CLI's format dispatch probably needs to pass it along; I still need to check that path.

The CLI test writes the second hostile element to a plan and asserts the plan is 646 bytes, so the threshold really is a tiny input. It then exports dxf, emf, svg and pdf by extension. For each it checks status 0, the exact stderr text with the warning before the saved line, and a file that is non-empty but under 400 MB. The size bound is a million strokes at under 400 bytes each.